The test pattern camera falls behind in time at large formats such as 3840x2160. The source spends a lot of CPU drawing the bars anew for every frame, and while the viewer keeps both cores busy it cannot keep up. A real camera spends no such CPU. The test source should keep its rate and stay current, the way a camera does.

Today testPatternCamera builds its source as a live videotestsrc with the smpte pattern. The chosen caps reach it through the leaky queue and the clockoverlay. That means videotestsrc renders the full bars image for every buffer, and at 3840x2160 each frame costs about 14.5 ms of CPU. With the viewer already loading both cores, the source cannot produce frames on time, and its timestamps drift away from real capture time. The leaky queue drops old frames downstream, but that does nothing for a source that is itself late.

The bars never change, so I'll have videotestsrc draw one buffer (num-buffers=1) and put imagefreeze after it to repeat that buffer. I move is-live=true onto imagefreeze, since that is now the element pacing the stream. The clockoverlay stays after it and still updates each second, so frames keep visibly changing. The caps still travel upstream through queue, overlay and freeze to the bars, which is why the comment should now mention the freeze.

A test should check that the pipeline still negotiates each offered format, including 4K. It should also check that buffers arrive at the negotiated rate with live timestamps, and that the source doesn't end after its single buffer.